Several test files and parser sources no longer match the project's clang-format style. There are over-long lines, hand-aligned initializer tables, lambdas squeezed onto one line, and awkwardly wrapped calls. A formatting check or a run of clang-format over the tree therefore rewrites them, which adds noise to unrelated reviews.

Bring these files into line with the configured style so that running the formatter over them changes nothing. Behaviour must not change. Where a hand-laid table reads better as a grid than as the formatter would lay it out, it may stay as it is.

The profiling test file has four spots the formatter disagrees with. In BuildModel, the AddConv2DTransposeLayer call is wrapped after its arguments, but the whole call fits on one continuation line after `Layer* deconv =`. The `flops` table in CsvOfEveryOperatorWithOwnColumns is hand-aligned into a grid of pairs with padded spacing, which clang-format will not keep. In DumpsEveryTensorOfALayer, a memcmp expectation and a range-for over suffixes each run past the column limit on a single line. In ProfilingDeathTest, the ExpectFatal calls use a brace layout that clang-format restructures.

The cause is simply code written or edited without running the formatter. The fix is to let clang-format produce the layout and accept it, without hand-tuning around it. For the `flops` table that means one pair per line. That is fine: the table is a list of per-layer operation counts, and one entry per line reads well. The trailing comma keeps clang-format breaking it per element, not bin-packing it.

The `dumped` array in DumpsEveryTensorOfALayer is the exception. It pairs each original tensor with its reloaded copy, and the current grouping puts related pairs on shared lines. I would rather keep that by hand, so I wrap the region in clang-format off/on markers. The off marker goes just before the array. The on marker goes after the loop that compares each pair, and before the suffix loop, so the formatter still handles everything after it. Inside the guarded region I still want the long memcmp line under the limit, so I break it by hand after the second argument. The formatter won't touch it there, so the continuation indent is my own choice.

The other files follow the same pattern. The Keras parser test gets a multi-line softmax lambda and a reflowed string concatenation. Its Parsed constructor is split with an empty body, and the template header joins its declaration line. The fixtures grid is kept by hand inside off/on markers, just like `dumped`. The CPU backend test gets its JSON builder and ExpectFatal call reflowed. In the ONNX parser, the long CV_FATAL lines are put on their own indented lines under their `if`, or have their arguments wrapped where they already sit there. None of this should change tokens, except inside the manually broken memcmp, which is whitespace only.

Edge cases are few, but worth checking. The off/on markers must come in pairs; a missing `on` would leave the rest of the file unformatted. A formatter pass must also not merge adjacent raw string literals in the JSON builders. They stay separate literals, which the compiler concatenates as before. The `(size_t)` cast and the dtype size in the memcmp length must stay exactly as they are.

For verification, no new test is needed, since behaviour does not change. What should hold is that the existing profiling, Keras parser, CPU backend and ONNX parser tests build and pass unchanged. Running clang-format in dry-run or check mode over these files should report no changes. That check is the real regression guard, and probably belongs in CI if it isn't there already.